Opening an AVI file now takes noticeably longer than it should. When the decoder checks packets from the AVI index, it compares as many chunks at the start and end of the file as it does for a sample-table container. For AVI each of those chunks also has its header read, and intra-coded chunks are large, so the check costs about as much again as opening the file. The check should stay meaningful but become much cheaper.

In packets_from_avi_index, the head range uses kCheckedAtStart and the tail range uses kCheckedAtEnd. I believe those are the same counts used when checking a sample table, and they are probably sized for that cheaper case. Here, check also reads every chunk's header, and a chunk holding a picture coded on its own is big. So reading 48 of them roughly doubles the cost of opening the file. I don't want to lower the shared constants, because the sample-table path is fine with them. Instead I'm giving AVI its own pair: 8 chunks at the start and 4 at the end, with a comment explaining why they are smaller. Since the new constants are std::size_t, the explicit std::min template arguments can go.

The edge cases stay as they are. With fewer entries than the head count, head is clamped to entries.size(). The tail start is still at least head, so the two ranges never overlap. The loop that skips unreadable entries before seeking works as before. A test should confirm that a valid AVI still takes the index path, that a short index with fewer than 12 entries works, and that a corrupt chunk near the end is still caught.